The device tests for textures, buffers, meshes and images each repeat the same setup. They build a staging rig in every test, assert that it exists, and then pass the device, the memory, the command queue and the staging block to every cache load call. They also search block-name lists by hand. The texture sampling helper builds its own descriptor set layout and allocates the set by hand. All of this noise hides what each test is really checking. I want these tests to read as short statements of behaviour, with the rig and the load plumbing supplied once by a shared fixture, and I want the checks and coverage to stay the same.

Today every test in this texture file starts from a plain Vulkan fixture. It calls StagingRig::make(d), asserts on the result, and then calls caches.load_texture(d.device, rig->memory, *d.commands, rig->staging, name). To check that a named allocation exists, it copies rig->block_names(...) into a vector and runs std::find over it. The buffer and mesh test files do the same thing, and the mesh fixture even carries its own has_block helper. The image tests carry their own upload and read_back members. The duplication is the whole problem, because the behaviour under test is buried in setup.

I will move everything onto a shared asset fixture, testing::AssetTest. It owns one rig for each test, exposes it as rig(), and offers load_texture, load_buffer and load_mesh wrappers that take only the caches and the asset-specific arguments. The block-name search becomes rig().has_block(kind, name). That matches what the mesh fixture already wanted, so its local helper can go. Sampler2D::sample already takes the rig by reference, so call sites pass rig() instead of *rig. I prefer a fixture to a free helper function because the rig has to outlive the images that are loaded into it, and each test needs a fresh one. The mesh helper's comment warns that only a fresh rig's name list is exact, and a fixture-owned rig made in SetUp keeps that property for each test.

TextureDeviceTest already overrides SetUp and TearDown, so it must chain to AssetTest::SetUp and AssetTest::TearDown and keep the early return on a fatal failure. The dir_ member is reset before the base teardown, as it is today. Some tests no longer touch vk() at all once the rig is gone, such as SecondRequestIsTheSameImageWithNoNewFormatMatch, so their auto& d = vk() line goes too. Tests that still create views or sample keep it.

In Sampler2D, the hand-built descriptor set layout and the set allocation can use setup::create_descriptor_set. For that I include the device setup header. It takes the device, the pool, a count argument I pass as 0, and the three bindings. It returns a pair: an owned layout in first, whose handle() I read, and the set in second. I keep EXPECT rather than ASSERT here, because sample returns a value and ASSERT cannot be used in it. When creation fails, I fall back to VK_NULL_HANDLE for both, matching how the rest of the function tolerates failure. The layout is now owned by the returned object, so the explicit vkDestroyDescriptorSetLayout call at the end must go to avoid a double destroy. The pool is still created and destroyed by hand. I still need to confirm that the owned layout lives until after the pipeline layout and pipeline are destroyed. It is a local in the same scope, so it should.

The other call sites change the same way. The buffer tests use load_buffer with the usage flags, read_back goes through rig(), and the image tests use the shared upload_levels and read_back instead of their members. In the refusal test, the final check that no image memory was taken reads rig().memory.pool(MemoryKind::Nonlinear).empty(). That check only holds if the fixture rig really is fresh for each test, which is another reason the rig belongs in the fixture and not in static shared state.

The tests should pin down the same facts as before. Loaded textures have the right format, level count and view type, and each leaves a "texture <name>" block in nonlinear memory. Sampled texels match the file's colours. A second request is a cache hit with no new format match. Refused and missing files cache nothing and allocate no image memory. Nothing in the assertions should loosen. Only the way the assertions are reached changes.